Across the test suites, the same small pieces of test scaffolding are written out again and again. Every parameterised suite repeats a lambda that turns a row's name field into its test name. Every check for an error report spells out the message-box request by hand, with the application title and the error flags, sometimes as a bare 16. Some of the test-support headers also sit in a platform folder that no longer fits. This scaffolding should live in one shared place, so the tests read the same everywhere and a change to the report format touches one spot.

In this main-window test file, three suites are instantiated: the examples, the failed readings and the arithmetic errors. Each passes its own lambda that returns std::string(info.param.name) as the test name. The arithmetic-error test also checks for a MessageBoxRequest built from e.report, Application->Title() and MB_OK | MB_ICONERROR. Other suites do the same things in slightly different ways. The settings tests keep a local kRowName and a kErrorReportFlags constant of 16. The form tests use a literal 16. The application tests have a private ErrorReport helper. Nothing is wrong with any of these on its own, but they drift apart, and the flags show up both as named constants and as a magic number.

I want one shared RowName name generator in a support header, included here and passed to each INSTANTIATE_TEST_SUITE_P. I also want one ErrorReportBox(text) helper that builds the request with the application title and the error flags. The obvious home for ErrorReportBox is probably the shared GUI test fixture, since the application tests already had such a helper and main_window_test presumably sits on top of it. I still need to check that the helper is reachable from MainWindowTest. RowName has to work with any param type that has a name field, so it should be a generic callable, not a function tied to one struct.

The names that come out must stay exactly the same, so that test filters and reports keep working. The expected box must still compare equal to what the code under test produces: same text, same title, MB_OK | MB_ICONERROR. The one test that checks the title against the executable name directly keeps its full MessageBoxRequest, which pins the format down, and ErrorReportBox only has to match it.